The transport layer treats any non-negative return from the HID driver as success. A feature get that returns 8 of 9 bytes, or a block read that returns 10 of 33, is unscrambled and handed on as if the mouse had said it. Reads through SendCommand always report success, and TransferBlock reports nothing at all. A collection that announces reports too short for a packet is used anyway. Only whole reports should count. Partial or missing answers should read as zeros and show up as failures to callers and in the trace. Otherwise noise ends up in the mouse's stored image.

Today setFeature passes the driver's return straight into counted, so any nonzero value passes. getFeature accepts any result of zero or more, copies the buffer and unscrambles it. A short answer is therefore partly real bytes and partly zeros, run through UnscramblePacket, and the output looks exactly like a real reply. SendCommand ignores both the send result and the get result for reads and returns true. TransferBlock returns void. Its read loop logs a failed report as zeros and carries on, so later blocks land at the wrong offsets. It also sizes the read from the length byte of an answer that may never have arrived.

The root cause is one check repeated in four places: "did the call return an error" instead of "did the whole report move". I want every exchange to compare the result with the length it asked for. I also want each exchange to refuse up front when the announced report length is below what a packet or block needs. The feature and block length clamps are currently written inline in several places. I'll pull them into two small helpers so that the clamp and the minimum check sit beside each other.

getFeature has to report success separately from the packet it produces. Returning the packet alone forces callers to guess from its contents. I'll make it fill an out-parameter and return a bool. The packet is always reset to zeros first, and the copy and unscramble happen only on a whole answer. The trace then says GET-FAILED rather than GET, so a log shows where the data stopped. SendCommand returns sent && received for reads. probeAnswered also requires the answer, so a stale buffer can't pass the probe comparison.

TransferBlock becomes bool and tracks a single flag named whole. On writes, a failed set stops the output loop before it starts, and a short write ends it. The pause after each write stays as it is. On reads, the destination buffer is still zeroed first. If the get fails, the report count is zero, because without a whole answer its length byte means nothing. A short input report ends the loop after an IN-FAILED trace line, so the buffer keeps only fully received blocks and no partial one. I considered skipping a bad report and continuing, but that brings back the shifting this code already guards against by discarding stale input.

There is one unrelated ordering fix in PerformHandshake. It currently sends kNoticeMousePresent before calling setMousePresent(1). A listener that acts on the notice right away would see the mouse as absent. I'll set the flag first. The link code is changing OpenMouse so that opening no longer marks the mouse present, which makes the handshake the only place that does. The callers of TransferBlock and SendCommand probably need a look to decide what to do with the new false results. The existing test that expects failed reads to leave zeros should now also expect false.

The tests should cover each of these. A get of 8 of 9 bytes gives a zero packet, a false result and a GET-FAILED trace line, and the block transfer then performs no reads. A short block read leaves the buffer fully zeroed, the answer's block length still reads 24, and the trace ends with IN-FAILED. Short sets and short writes return false, and a short write raises the failed-call count by exactly one. A feature length of 8 or an input length of 32 is refused. With lengths of 9 and 33 the transfer succeeds again.